When a reference capture stops, the thresholds stored on the tank as the ones it was judged with, and the thresholds actually used to judge it, should come from the same reading of the settings. Otherwise a saved verdict may not match its recorded thresholds.

Today CReferencePpg::StopCapture calls Settings() twice. One result fills m_pTank->m_judgedWith with its Thresholds(). The other builds the CJudge that produces the reference status. If the settings can change between those two calls, the tank records one set of thresholds while its status came from another. Later, JudgeFor rebuilds the judge from m_judgedWith, and it would then disagree with the stored m_nReferenceStatus. The test page's StopCapture has the same double read, so I fix both the same way.

The fix is to take a single CEngineSettings snapshot into a local and use it for both the stored thresholds and the judge. I could instead store the judge's own Thresholds() after building it. But one local is simpler and matches the test page. A test should check that m_judgedWith equals the thresholds that produced the reference status. A cancelled capture, or one with no tank, should still leave the tank untouched.